When a saved window layout is loaded, a toolbar that was left floating on a monitor that is no longer attached comes back off-screen, where the user cannot reach it. Two other parts of the UI also do not match what is actually installed and running after a load. The installed-configurations menu is not brought up to date. The PDM (Orsa) commands stay shown if the layout was saved while the PDM was working, even when it no longer is. After loading a layout, every visible floating bar should be reachable, and both menus should reflect the current state.

Today ExchangeLayout restores the command bars through DoPropExchange and ExchangeFixedToolBars, then only refreshes tooltips on load. Positions come straight from the saved layout, so a floating bar keeps coordinates that may point at a monitor that is gone. The only screen check is in OnToolBarVisibleChanged. It calls Dravik::UI::EnsureIsVisible when a bar becomes visible, is floating and has a window. I'm not sure that message fires for bars restored by the exchange. I'll move that check into a KeepFloatingBarOnScreen helper, declared probably in CommandBars.h, which OnToolBarVisibleChanged now includes. The helper owns the floating and IsWindow tests, so the message handler shrinks to "if visible". After the CommandBars section loads, I walk bars with GetCount/GetAt and call it for each non-null visible bar. That way one rule covers both paths and they can't drift apart. The auto-menu bars are left alone for now.

The layout also captures which commands were shown. A layout saved while the PDM worked would show the Orsa commands again even if pdmText is now empty or DVPDMWorkMix reports disabled. So on load I call ShowOrsaCommands with both conditions, and also UpdateInstalledConfigurationsMenu. Tests should check three things: a floating bar saved at far-off coordinates comes back on a current monitor; a hidden bar is not moved; Orsa commands are hidden after load when the PDM is disabled or has no text.